The server hands freed memory back to the system only after a burst of TLS handshakes. A plain HTTP or websocket server, or a TLS server whose connections have long finished their handshakes, keeps the memory of a crowd of connections after the crowd leaves. The process stays large after every spike. I want the memory given back once a large rise in open connections has largely fallen away, at most once per pause like the handshake case. Long-lived connections such as displays should not hold it up. Tests should be able to count the give-backs.

Today the state tracks how many TLS connections hold a handshake's memory, through the THandshakeMemory guard in the session file, and how many handshakes have ended since the last give-back. HandshakeGone fires ReturnBurstMemory when the held count drops to zero after at least HandshakeBurst handshakes. The timer waits out whatever remains of HandshakeTrimPause since LastTrimMs, and TrimComing keeps a second give-back from queuing. Nothing happens for plain connections. A websocket session never triggers a give-back unless its handshake burst does. A flood of HTTP or websocket clients that connect and leave therefore leaves the process swollen.

I want a second trigger based on open sessions. I'll count sessions, HTTP and websocket alike, from construction to destruction, and keep the fewest and the most seen since the last give-back. When the peak is at least ConnectionBurst above the trough, and the open count has fallen to the trough plus half the rise or less, I schedule a give-back. I measure against the trough, not zero, because displays keep websocket connections open indefinitely, and waiting for zero would never fire. Half the rise is a compromise. It avoids waiting for the very last straggler, and the BurstTrimPause delay before the trim lets the rest of the fall go in the same give-back. Since that delay starts now, it also satisfies the pause after the previous give-back, so no LastTrimMs arithmetic is needed there. When the trim runs, it resets both fewest and most to the current open count, so the next burst is measured from there.

Rather than add a second guard class beside THandshakeMemory, I'll fold both into one TBurstMemory in the shared state header with a Session or Handshake part. It holds a shared_ptr to the state, calls the matching Begun on construction and the matching Gone on Release or destruction, and holds nothing when given no state. Moving it into the header lets the websocket session, in another file, use it too. The Session part must be the first member, ahead of FStream or FWs, so that the stream's buffers and TLS state are destroyed before the count drops and the trim actually finds them free. The old HandshakeTrimPause becomes BurstTrimPause, since both triggers share it, and the server's documentation comments need updating to match.

SessionBegun raises SessionsMost with a compare-exchange loop. SessionGone lowers SessionsFewest the same way, then takes the minimum of that and the current count, because the local value still holds the old one when the loop exits after writing. The check and the trigger are loosely atomic: a racing begin or end can shift the numbers by one, which doesn't matter at this scale. Both functions run from destructors, so they must be noexcept. Unsigned arithmetic is fine because fewest never exceeds most, and the check uses most < fewest + ConnectionBurst rather than a subtraction.

One edge case: if a handshake give-back is already pending, TrimComing makes the session trigger back off, since the pending trim takes the same memory and its reset restarts the session window. Another: with zero connections at startup, fewest starts at 0, so the first crowd of 256 or more counts from zero.

The malloc_trim counting hook now lives in a shared support file, so a plain-HTTP test can use it too. The test should open at least ConnectionBurst connections, close more than half, and check that MallocTrims increases once after the pause. It should also check that a rise smaller than the burst, or one that hasn't fallen by half, does not trigger a trim.